In a narrow template view, the trim size bar cuts off its right end. The head position field, and possibly the height field, can no longer be reached. The bar should stay usable at any view width. When it runs out of room, it should wrap its fields onto further rows without squeezing any text.

Today TrimSizeBar puts every label and field in one QHBoxLayout on a private strip_ widget. It sizes the strip to its natural size and fixes the bar's height to the strip's height, and it overrides sizeHint. When the view is narrower than the strip, the strip's right end is simply clipped, so whatever sits there cannot be reached. Squeezing the row is not an option, because that would cut the texts. So I'm splitting it into three groups: width label and edit, height label and edit, and the head sentence "Page head at the [combo] edge." kept whole as one group. Each group has its own horizontal row, and a flow layout places the groups, wrapping them into two or three rows.

With the layout sizing things, the strip_ member and the sizeHint override go away. The fixed height becomes a height-for-width size policy. The header comment should mention the wrapping. A test should shrink the window and check that every field of the bar is wholly visible, not clipped by any parent.